Calls to the engine's positioning functions (MoveEntity2, RotateEntity2, ScaleEntity2, EntityX2 and similar) pass their coordinate space as bare numbers such as 0, 1 or 3. A reader cannot tell whether a call works in world space, as an offset, or relative to a parent. The calls should name the space they use, so that mistakes show up in review, without changing behaviour.

In the turret code, Deploy moves base_entity with a trailing 0 and then moves box_entity by 0, moved[1] - b[1], 0 with a trailing 1. The coordinates passed show the meaning: the first call is an absolute world placement and the second is a relative nudge. UpdateLiveTurret reads the pivot's world position through EntityX2/Y2/Z2 with 0 and places head_entity there with 0. Elsewhere the same functions use 3 for placement relative to a parent, for example when sub-objects are attached. These magic numbers are easy to mix up.

I will use the named space constants kSpaceWorld, kSpaceOffset and kSpaceParent, which stand for 0, 1 and 3. I map each call to the constant with the same value and swap no semantics, so behaviour stays identical. I do not add a wrapper function per space, because that would multiply the API. The same substitution goes through the wreck, moving-object, scene-object and test call sites. The constants need to be defined in a shared header. Existing tests should pass unchanged. I still need to check that no call site was left with a raw number.